There is no way to compare two LMBCS texts the way people expect them to sort. Callers need a comparison, presumably named IntlTextCompare, that follows Unicode collation order and can ignore or respect letter case and accents. Today the only choices are a raw byte comparison or hand-rolled workarounds.

The header already lets callers translate LMBCS to and from UTF-8 through OSTranslate, but offers nothing for ordering or equality of text. Comparing LMBCS bytes gives an order that means nothing to readers. Lowercasing alone cannot make "Straße" equal "STRASSE" or "résumé" equal "Resume". So I am declaring a collation-based comparison in the root locale, with two flag bits: one for accent sensitivity and one for case sensitivity. With no flags it compares at primary strength, and each flag adds the matching level. With both flags, I want a final tie-break so that texts made of different characters never compare equal.

The function returns a plain int rather than a STATUS because it never fails. Malformed LMBCS compares as its substitution characters, and a null pointer with length 0 counts as the empty text. The implementation still needs to be written, probably by converting through UTF-8 first.

Tests should pin down:
- both example pairs being equal with no flags;
- the sign of the result for ordered pairs;
- case-only and accent-only differences under each flag;
- inequality of distinct texts when both flags are set;
- null/empty inputs;
- malformed bytes.